When a copy from the command line hits a file that already exists in the destination, the only question is yes or no, and any unclear answer counts as "no". That is tedious with many collisions. It also gives no basis for deciding, because it shows neither file's size nor date. A copy that can only be stopped by interrupting it should also offer a proper cancel. The wanted behaviour is a replace prompt that compares both files and offers yes, no, yes to all, none, and cancel. Files that already match should be skipped without asking. The progress line should show bytes done of the total, speed and time left. The final summary should read the same as in the graphical interface.

Today preguntarReemplazo prints the destination path, reads one line, and returns true only for "s", "S", "si", "sí" or "Sí". Anything else, including the end of input, means do not replace. The callback that copia hands out takes only the destination string and returns a bool. So the terminal cannot show how the two files differ, and it cannot pass back an answer that covers the remaining files. LineaDeProgreso keeps its own byte counters (bytesAntes_, bytesDelActual_) and prints a plain percentage. escribirResumen builds its own "Copiados … de …" and "Omitidos …" lines, which the graphical side does not share.

The copy engine is taking over the shared parts. The replace callback now receives an ArchivoExistente carrying both sizes and both modification times, and returns a Reemplazo with five values. The engine remembers a "to all" answer in respuestaParaTodos_ and handles cancelar as a stop. If saltarAlDia is set, it skips files whose size and modification second already match and counts them in alDia. My job in this file is to adapt the terminal side. I could keep a bool prompt and add the "to all" memory here, but the engine already does that for both front ends, so here I only map letters to values. textoComparacion already produces the side-by-side description, so I print it under the question instead of formatting sizes and dates myself.

The prompt loops until it gets one of s, n, t, i or c, in either case. A stray answer no longer silently means "no", because an accidental skip is worse than asking again. The end of input needs care. If leerRespuesta returns nothing because a signal arrived, I return cancelar so the copy stops cleanly. If stdin simply closed, I return noATodo, so the copy keeps every existing file for the rest of the run and does not reprompt on a dead input. The non-interactive modes map straight through: siempre becomes siATodo and nunca becomes noATodo. The engine latches either of these after the first call, so it stops calling the callback at all. I turn on saltarAlDia only in preguntar mode. With siempre or nunca the user has already decided, and skipping would change what gets counted as omitted or copied.

For progress I switch to AvanceCopia, the same object the form uses. It receives the vector of per-file sizes instead of a single total, a clock lambda around steady_clock, and the file index and bytes copied. Its texto(separadorDecimal) returns the bytes, speed and time-left text. So copiarDesdeLaLinea collects tamanos alongside rutas, and LineaDeProgreso holds the ConfiguracionRegional by reference for the decimal separator. mostrar stops being const, because texto may update speed state. archivos_ comes from tamanos.size(), read before the vector is moved into avance_. The order of the members keeps that correct.

escribirResumen shrinks to printing textoResumen. The cancel wording, copied counts and skipped counts then live in one place and match the GUI. The notes and the list of failures stay as they are.

For tests, the engine-level fixture should pin these behaviours. An answer sequence with siATodo or noATodo stops further questions. cancelar stops the copy with detenida set. With saltarAlDia set, identical size and second skips without a question and is counted in alDia. The terminal prompt is harder to test directly. I'll check by hand that an unrecognised letter reprompts and that closing stdin keeps the remaining existing files.